A download is written straight into its final file name, so while it runs an incomplete file sits there looking finished. Downloads should be written under a partial name and take their final name only once complete, never replacing whatever is at that name.

Today the router hands WebKit a file made just for the download, either reserved by the hook or created exclusively. It never hands over an existing entry, because WebKit deletes the destination of a failed download. If the download fails, the router removes that file. That protection stays. The trouble is that the file made for the download is the final name itself, so anyone looking at the directory during the transfer sees a truncated file under the real name.

I'll reserve or exclusively create the partial name instead and give it to the web view. On completion I'll move it to the final name without replacing an entry there, since something may have appeared at that name in the meantime. I still need to decide what happens in that collision. On failure, the partial file is the one to remove. The header comment has to say all this. Tests should check that a finished download ends under its final name with no partial left, that an existing entry at the final name survives untouched, and that a failed download leaves nothing behind.